The axis parameter page labels the motor current box with the bare string "5218" instead of a readable name. The label should show the message text for 5218, so the box is named in words on the page and not only by its unit "A".

Right now lblDenryu is built with "5218" in the same constructor slot where its sibling labels take their visible text ("3. MOTOR", "A"). So the number is probably shown as the caption itself instead of being looked up as message 5218. The label is already a buddy of txtDenryu, so the box is tied to its name. The problem is only that the name is a code. I give the Control a readable default caption, "Motor current", and pass "5218" as a separate argument. That argument is probably the message id the Control resolves through the message table. I still need to check the Control constructor to confirm that a sixth argument is read this way, and what it does when the lookup has no entry. The default caption is probably the fallback in that case.

Making the caption "Motor current" alone would drop the lookup, and other languages would lose the translated text. The existing test only checks the buddy. It should also assert that the label text equals p.m.msg(5218), while keeping the buddy check on txtDenryu.